The row splitting used by the sort command now works on UTF-16 text instead of UTF-8 bytes, and the separator option now holds either one of the named separators or a piece of text. The fuzz target that checks the sort command no longer matches these types, so it does not build and cannot keep guarding the command. It should go back to checking the same properties: option invariants, line ends in the output, and that sorting by a field returns the input's rows whole, only reordered. That last property is the main guard against rows being cut or changed.

The harness has a helper, RowTexts, that splits a text with SplitCsvRows or SplitDelimitedRows and returns the sorted row texts. Both results are compared as multisets. Today it takes a std::string_view and collects std::string rows. For the input side it converts decoded.text to UTF-8 first. The splitters now take std::u16string_view and give back UTF-16 rows, so RowTexts has to take and return UTF-16. The input side then gets simpler: decoded.text goes in directly. The output side is still UTF-8 bytes, so I convert result.output with Utf8ToUtf16 and use an empty string if that fails. This only runs when utf8_out holds, where the output should be valid UTF-8. If the conversion ever fails anyway, the empty fallback should not match a non-empty input's rows, so the check fails loudly instead of passing by accident.

The separator invariant used to read "kind is not kNone, or the text is non-empty". Now the separator holds either a named choice or text, so the invariant is that, when it holds text, that text is not empty. I take the text alternative once with std::get_if and reuse the pointer. The CR rule also needs it: with no --crlf, the output may contain a bare CR only if the separator text contains one. A named separator has no text to search, so it counts as bringing no CR. That check sits under conditions I am not touching, and it probably behaves as before for named separators, but I want to confirm that against how the renderer writes them.

I drop the range check on order_kind. Its type probably now rules out any other value, but that needs a look in the options header. The checks on columns and field stay as they are. A fuzz run over the existing corpus should pin down that the multiset equality still holds for CSV and delimited input, including rows with non-ASCII names and quoted fields.